When a recorded monitoring event or a noted variable store belongs to one code object while the current frame is running a different one, the record takes its file, line and qualified name from the running frame. The record then points at the wrong function and line. Records should instead be named by the code object the event is about, at the line its instruction offset maps to. When the two are the same, which is the usual case, the output should not change. Traces that misattribute events are hard to trust or debug.

Right now `on_event` hands the record writer only the frame. The writer builds the path from `filename_with_lineno(frame)` and the qualname from `write_qualname(frame, …)`, and both read the frame's own code object. `note_store` does the same thing: it takes the line from `PyFrame_GetLineNumber` and the name from `get_qualname(frame)`. Apart from the file name and `co_name` the callback takes from it, the `code` argument that sys.monitoring passes to the callback is only used to decide whether to record. It never supplies the record's line or qualname, and the offset is dropped before it reaches `on_event`. Whenever `current_frame()` is not running `code`, the record describes the wrong place.

My fix is to carry `code` and the offset down to the places that write names. I add a helper, `event_line`, that returns -1 when the frame's own code is `code`, so the common path keeps using the frame's line exactly as it does now. Only when the code objects differ does it map the offset to a line with `PyCode_Addr2Line`. The writer gets the event's code object and this line, and it chooses between the frame's location and the event's code object. If the line is negative, it falls back to `co_firstlineno`. `note_store` falls back to the frame's line instead.

I considered swapping the frame for the code object everywhere. I rejected that because the frame still has to lay out the locals and supply the globals used to build the module-qualified name. So the qualname path takes an optional code object: `get_qualname(frame, code)`, and `cached_qualname` checks that it has a real code object.

The offset needs guarding before `PyCode_Addr2Line` sees it. It can be negative, meaning there is no usable offset. It can also lie past the end of the bytecode. `Py_SIZE` of a code object counts 2-byte units, so the byte bound is `Py_SIZE * 2`. A `code` that is not a code object must not be cast. In `event_line` I return -1 for all of these cases. The writer raises a TypeError for a non-code object and refuses a `co_filename` that is not a str. When the event names another code object, the writer also has to keep that object's filename text alive, which the frame's location would otherwise have held. On versions before 3.11 the cached qualname path has no `co_qualname` and simply bails out as it does today.

The header declarations and comments for `on_event` and `note_store` change with this. The monitor_py* callbacks that call `on_event` will need to pass an offset, or -1 where the event has none. I still need to look at each of them.

Tests should cover two cases. First, when the frame runs the event's code, path, line and qualname are unchanged. Second, when they differ, the record carries the event code's file, qualname and the line for the given offset. The tests should also cover the fallbacks: a negative offset gives the first line in the writer and the frame's line for stores, and an offset past the end is treated as having no line.